The loops (shleifs) settings page decides which controls to build and show by asking whether the device model has certain parameters. It asks with bare numbers such as 45, 49, 50 and 72. Nobody reading the page can tell which parameter each number means, and a mistyped number would compile and quietly hide or show the wrong control. Each of these checks should name the parameter it means: the loop mode, the alarm repeat / fixing mode, the enter enable and the SMS-capable models. The page must behave exactly as it does now.

In this page, Model_Has is called with raw integers. 45 gates the whole loop grid in Create_, Recalk_Shleifs and Redraw_Shleifs_Table. 49 gates the fixing-mode group box, the binding of CB_Shleif_AlarmRepeat, and the fix-up in Redraw_ that puts the combo back on index 0 when its index is negative. 50 gates CB_Shleif_EnterEnable and its binding. 72 picks hint 514 over 513 for the name editor. The meanings can only be guessed from nearby widget names, and the same number repeats in several places with nothing tying the copies together.

The fix I want is to pass named parameter identifiers instead of numbers. The project probably already has, or is getting, a ParamId enumeration that matches these numbers. I plan to use ParamId::Shleif_Mode, ParamId::AlarmRepeat, ParamId::EnterEnable and ParamId::SMS. I would rather use that than declare file-local constants here. Local constants would fix readability on this page only and leave other pages with their own copies. A shared enum also lets Model_Has take the typed value, so the compiler catches a wrong parameter kind. I still need to check that Model_Has accepts ParamId, by overload or by conversion, and that each enumerator has the same value as the number it replaces. If any value differs, the page's behaviour changes silently, so this check matters more than anything else here.

The mapping takes some care. 49 gates both the fixing-mode group box and the alarm-repeat combo, so it becomes AlarmRepeat rather than a name tied to "FixMode". 72 only picks a hint text, and I take it to be the SMS parameter, since hint 514 probably describes SMS-related naming. That is worth confirming against the parameter table. 45 becomes Shleif_Mode, which fits its use as the gate for the loop-type column.

Nothing else in the logic changes. The early return in Create_ still clears Fields() when the loop mode is absent. The grid checks keep their nullptr guards. Has_Expanders and Has_Loop_Parts stay as they are. The Recalk_Shleifs line gets longer, so I wrap the Fill_Column call onto its own line. That is layout only and has no effect on behaviour.

Other pages probably call Model_Has with the same magic numbers and should get the same treatment. That can be done separately. Mixing named and numeric calls is fine as long as the enum values match.

For testing, behaviour must be identical. For a set of device models, with and without each parameter, the page should show the same controls, bind the same fields, fill the same grid column and pick the same hint as before. A simple check is a static assertion or unit test that the four enumerators equal 45, 49, 50 and 72. On top of that, a page-level test with a model lacking AlarmRepeat should show GB_Shleif_FixMode hidden, and one with a model lacking Shleif_Mode should show the fields cleared.